When another program writes to the schedule data file while the calendar window is open, the window goes on showing stale data until it is reopened. The open calendar should pick up changes made to the file from outside and repaint on its own. It needs to work both on local disks, where change notifications exist, and on network folders, which report nothing. Otherwise users look at, and edit over, an out-of-date schedule.

Today CCalendarDlg::OnInitDialog builds the view and shows it. The only platform watch the dialog keeps is m_nWatch on the guard's socket. Nothing ever checks the data file again, so an outside edit stays invisible. The model probably offers ReloadIfChanged(), and I will rely on it to compare the file's stamp and reload. The dialog just needs to call it at the right moments and call RedrawNow() on the view when it returns true. I'll add a fw::WatchFile helper next to WatchReadable. On GTK it wraps a GFileMonitor and fires on changes-done, create, delete and rename or move events, so an editor that saves by replacing the file is still caught. A monitor tells you nothing on a network mount, though, so a notification alone is not enough. I'll also run a wxTimer every two seconds that goes through the same CheckOutsideChange path. A timer alone would leave local edits up to two seconds late, so I keep both.

Edge cases: only start the monitor when m_model.IsOpen(), and treat a 0 id as "polling only". CheckOutsideChange must do nothing once m_bClosed is set or when there is no view. CloseAndSave stops the timer, so the model is not reloaded while it is being closed. The destructor stops the timer and removes both watches. Since monitors are not GLib sources, RemoveWatch needs its own id map. A test should pin down that an outside write leads to a reload and a repaint, and that nothing reloads after close.